The library can read Wender (.wdr) files but cannot write them, so `kor convert IN OUT.wdr` has nothing to call. Users want to make Wender files from any picture source the library reads, with palettes, and with up to seven sound tracks taken from WAV files or other sound sources. The sound should be storable raw, delta-coded, or transform-coded. The picture side should offer lossless output, a target data rate, or a fixed quality. Interlaced and line-doubled layouts, a closing ring frame and the older "WDR2" layout should also be available.

This header already declares the KORFile output primitives (erase, rename, set time), the sound input readers driven through SFile, an OGFile writer, and the AVI/QuickTime input. Nothing in it produces a Wender file. A new `kor convert` front end for .wdr output is about to exist, reached through `KorCmdConvertWdr` when `KOR_HAVE_GFILE` is defined, and it needs a public encoder API to drive. The gap is three pieces: a Huffman encoder that writes into a KORFile bit stream, a compressor that turns any sound source into Wender sound chunks, and the frame encoder itself.

I am putting the Huffman encoder after the KORFile section because it writes through a KORFile. One struct serves two widths. An 8-bit encoder codes bytes. A 16-bit encoder writes its leaves through two 8-bit encoders (`low` and `high`), and when it is shorter it sends a repeat of one of its three most recent values as an escape code. I keep a single struct with a `wide` flag and nullable `low`/`high` pointers rather than two types, since the tree building and stat gathering are shared. `symbols` does double duty, holding counts while gathering and codes afterwards. In `lengths`, 0 marks a lone symbol and 255 marks an escape outside the tree. `HUFF_NO_CODE` marks symbols the tree cannot emit, and `HuffEncode` returns -1 for them without writing anything, so the bit stream stays in step.

The failure cases of `HuffStartEncode` need stating exactly. It fails for a tree deeper than 30 levels, a subtree of more than 65535 leaves, fewer than three unused 16-bit values for the escapes, or running out of memory. After such a failure the output is spoiled. On success it returns the size of the decoder's node array: 12 bytes without a tree, 20 for one symbol, and 16 plus 8 per internal node. A caller can budget decoder memory from that value.

CSFile sits after OGFile and wraps an SFile with the same open arguments plus the new controls: compression, loopSource, loopAll, leadInMs and lengthMs. Compression packs three choices into one value. A negative value means raw PCM. A non-zero hundreds digit asks for transform coding, which applies only to 16-bit sound at 16000 Hz or more. The last two digits give the quality. This matches the CLI's CODING argument and its default of 104. The edge cases are chunk boundaries. Raw chunks must hold a multiple of 4 bytes, so I carry the remainder (under 4 bytes) into the next chunk. Transform chunks hold whole blocks, so I track `owed` as a signed 64-bit value. A source that gives nothing after a reset must not spin forever when looping, which is why `sourceEmpty` exists. The fill word is 0x80808080 for 8-bit sound and 0 for 16-bit. `CSFilePut` returns 0 when there is nothing to write, which the frame loop needs to tell apart from -1.

WendMake stays opaque because it keeps a temporary file of frames and pass state that callers should not touch. `WendMakeSound` takes ownership of the CSFile, so the tool must not close it afterwards. It returns 0 when the track is already taken or the number falls outside 0-6. The output is written under a temporary name and renamed when complete, so a cancelled run through the callback leaves no half-written file.

Tests should pin down the following. A lossless file decodes back to the input pixels, including sizes that are not multiples of 4. A data-rate file keeps each second within 10 % of the target. Raw sound round-trips exactly through a WAV built with `TestMakeWav`. Delta coding at quality 0 is exact. Each chunk's leading length is a multiple of 4. Cancelling from the callback leaves no output file. The CLI's option scanning also needs the new flag options listed so that their neighbours are not swallowed as values.